The simulated controllers take host bytes at any time. Real hardware needs the host to stay quiet for set pauses after certain bytes: after a version query or transfer command, between transfer header bytes, after the Gang marker, and after the last transfer byte. Host code that sends too soon still passes against the sim. A strict line should refuse bytes that arrive inside those pauses.

This header holds the protocol constants the models share: command bytes, transfer block size, Gang block count, where the marker comes and its value. It says nothing about timing. The models can ask the engine to keep the line quiet (something like io.RequireQuiet) with pause lengths that live in one place. So I put them here, built on the Micros and Millis types from core/sys/clock.h. Each model could keep its own literal durations, but the tests and both models need the same numbers. The numbers are: 1 ms after the version query and after the firmware transfer command; for the single Programmer's header, 1 ms after each of the first four bytes and 500 ms after the fifth; 251 ms after the Gang marker (1 ms plus 250 ms); and 2000 ms after the last transfer byte, while the controller restarts.

A pause starts when the byte ends, not when it starts. At 115200 baud a byte takes 87 µs. So a byte written at 1087 µs after a query at 0 passes, and one at 1086 µs is refused unless the slack covers it. The type query has no pause. That is why the per-command pause table lists only the two commands. The tests need to pin down these edges. They also need to show that an unpaced header gets its later bytes refused and then read out of place.